When a stop signal (Ctrl+C, or closing the console window) ends a run, the program still returns its normal exit code. Whoever started it, whether a shell, script or service manager, cannot tell it was stopped. It should end so the caller sees it was killed by that signal. On Windows that means the usual Ctrl+C exit status.

Today the stop-request code records a stop flag and the signal number, which StopReason returns. After an orderly shutdown, main simply returns outcome.exitCode, so the parent sees the same status as a normal finish. I'm adding a [[noreturn]] function that main calls when StopRequested() is true and StopReason() is greater than 0, after the summary has been written. On POSIX it flushes stdio and turns off core dumps, because there is nothing for a core file to show. It then restores SIG_DFL, unblocks the signal and raises it. If that returns, it falls back to _exit(128 + n).

This Windows file needs its own version. Windows has no way to re-raise a signal here, so I flush all stdio streams and call ExitProcess with STATUS_CONTROL_C_EXIT. That is the status a console program ended by Ctrl+C or a window close normally gets. The signal number is ignored. The flush matters, because ExitProcess would otherwise lose buffered output. A test should check that a stopped run still writes its summary, and that the exit status is the Ctrl+C one.